The read-back benchmark that compares our source query against `mariadb --batch --quick > /dev/null` runs each side once, so one noisy moment on a shared machine can push the time ratio across its 1.00 goal either way. Both sides should run several times, taking turns, with each keeping its best result and the report saying so. The "second call" line also reports CPU and minor faults for the whole child rather than the second call it means to isolate. Finally, the ratio line should show how much of our time is the query call alone.

Right now `main` calls `in_child` once for the client command and once for `read_through_source_query`, then runs the warm measurement through `warm_in_child`. One sample per side means the printed ratio is hostage to whatever else the machine is doing at that moment. Noise on a shared host only ever adds time, so the minimum over a few runs is the honest estimate of each side's cost. Averaging would just spread the noise around, which is why I keep the fastest run rather than the mean.

I will loop a fixed number of rounds, with the count as a named constant of 3 so the printout can report it. Within each round the client runs first and then our read, so a slow stretch tends to hit both sides rather than only one, which would happen if all client runs came before all reads. For the floor I keep the run with the smallest `seconds`. For our side I compare `query_seconds + read_seconds`, because that is the sum the time ratio is built on. The whole-process `seconds` also includes fork and exit. A failing run must not be hidden by a faster successful one. So a nonzero `status` always replaces the kept result, and round 0 seeds both. One catch: a later successful but faster round could still overwrite a failure. The final return checks `status` on the kept figures, so I should make sure a failure isn't lost that way. Probably I need a separate flag that remembers any failure, or a rule that never lets a success replace a kept failure. I'll tighten the condition before finishing.

The second problem is in `in_child`. After `wait4` it unconditionally writes `cpu_user`, `cpu_system` and `minor_faults` from the child's whole rusage. `warm_in_child` computes those three itself inside the child, from getrusage before and after the second call, and its `in_child` wrapper then clobbers them. As a result the "second call" figures silently include the first call. I will add an `own_usage` flag to `Figures`, default false, which `warm_in_child` sets to true. `in_child` will only fill those fields from `wait4` when the flag is clear. `peak_kib` still comes from `ru_maxrss` in every case, since peak residency can't be split per call. This relies on the figures struct being carried back from the child as a whole, which the existing field copying probably already does. I should confirm the transport copies the new bool along with the rest.

I'll also add a "query alone" term to the ratio line: `ours.query_seconds / floor.seconds`. It tells apart time spent in the call itself from time spent reading rows back, which is the next question anyone asks when the goal is missed. The rows line will mention that figures are the fastest of the configured number of rounds.

The warm measurement stays a single run. It already reuses a warmed heap and is reported as a secondary ratio, and repeating it isn't part of this. The total runtime roughly triples for the two main measurements, which is acceptable for a benchmark.

To check the change, a run should show the new header and three ratios. The warm CPU and fault numbers should now be visibly smaller than the cold ones for the same work. Forcing the client command to fail, for example with a bad port, should still make the program exit 1 whichever round fails.